The paths tests, and the other catalog tests that check folder privacy and ownership, only build and run on POSIX systems. They include sys/stat.h and unistd.h, read mode bits with ::stat, test for root with ::geteuid, and hand folders to uid 65534 with ::chown. On Windows the suite cannot compile, so none of the base-folder privacy or ownership rules get checked there. The tests should build and run on every platform the launcher targets. Each should still check that a newly made base folder is private, and that a base folder owned by another user is refused. A test should skip only where the system cannot set up its case.

Right now CreatingTheBaseFolderMakesItPrivate calls ::stat on base_dir() and checks that the mode bits are 0700. BaseFolderOwnedByAnotherUserIsRefused skips unless ::geteuid() is 0 and then chowns the folder to 65534. Both ideas are POSIX-only. On Windows there are no mode bits to read and no uid to hand over, and privacy there is a matter of access control lists. LocalAppData also gets built from path::c_str(), which is a wide string on Windows, so that constructor would not take it. I will convert the path with platform::utf8_from_path first.

I won't scatter #ifdefs through each test. Instead I'll put the platform knowledge in a shared testing header, file_owners.hpp, with three helpers for the paths tests. folder_is_users_alone asks whether only the current user can use a folder. may_give_to_another_user says whether the run has the right to do that. give_to_another_user does the handing over. The same pattern keeps coming up in the hand-off, sync, media and installed tests, so they should switch to these helpers too. Those tests also need helpers for FIFOs, symbolic links and file stamps, because Windows has no FIFOs and may refuse to make links for an ordinary user.

One ordering detail matters in the ownership test. The skip check now runs after the environment and temp folder are set up rather than first. That lets the helper's answer depend on the real folder and the current process. The test body stays the same otherwise. create_program_dirs must still fail, and its error must still contain "owned by another user". The privacy test should still create the app folder, check it is a directory, and check that a folder outside the base is made plainly. On a POSIX build the helper should probably still check 0700, so the existing guarantee doesn't get weaker. The helper's Windows behaviour still needs a look to be sure it really tests exclusive access, not merely ownership.